In the prior-likelihoods review window, when Save fails (for example because the folder does not exist), the error is reported, but the on-screen text probably still gains the "Originally saved with the file name" line for a file that was never written. That misleads the user. The text should change only after a save that succeeded.

Saving the review shows "The text could not be saved in" and the path when the write fails. On success, the rich text box gets a header, "Originally saved with the file name: " plus the path and a blank line, above the previous text. I suspect the save routine builds that header and puts it into rtbReviewPriors before it knows the write worked. A failed save would then leave a false header on screen, and a later good save would stack a second header on top. The fix is to write the header and text to the file first, and only then update the box. Stripping the header again after a failure would be more fragile, so I prefer not to touch the text until the save is known to be good.

The test should save to a path inside a folder that does not exist. It should check that the failure message starts with the expected wording and names that path, and that the text is exactly as it was. A second save to a good path should then give exactly one header over the untouched original text. The shared save with the prior values pane, where a partial failure keeps the earlier file, still needs a look so the two stay consistent.